Nested calls in the interpreter need to be reliable. When one function call is used as an argument to another, the outer call must receive exactly the inner call's result. A call without a result should arrive as the real 0, never as a leftover value from an earlier call. If an inner call fails, its error should be reported at the right position, and no outer call should run. Later evaluations must work normally, so scripts that compose built-ins behave predictably.

The test comment says inner calls give their results straight to the outer call, through argument slots that are kept from one call to the next. That reuse is the risk. If a callee that returns nothing does not overwrite its slot, the outer function reads whatever an earlier call left there. If an error leaves a slot half-filled, the next evaluation can see stale data. I want the outer call to be given the real 0 when the inner call has no result, and I want nothing of an earlier call to leak into a later one. Clearing or writing every slot is better than copying results out to fresh storage, because that keeps the reuse and still makes each value correct. Whether the interpreter's call path does this now still needs a look.

The test should cover several cases. Several nested calls in one argument list go to sum10, and one of them is nested two levels deep. Return values are strings, as in string_upper(string_lower(...)). note(nothing()) must give RValue(). An inner failure such as sqrt(-1) must be reported at pos 18, with calls staying at 2, which shows the outer calls were never made. An error inside an expression must give 0 and the expected message. A plain abs(-3) afterwards must work and report nothing, which shows no state survives the failure.